Tests that construct the runtime fail or misbehave on machines without a display, such as headless CI runners, because the window is opened against a real video backend. Tests should run without a screen, the same way sound already runs without a sound card, unless a test explicitly picks a video driver.

The Runtime constructor already sets SDL_AUDIODRIVER to "dummy" with overwrite disabled, so a test that exports its own audio driver keeps it, while everyone else gets silent audio. Nothing equivalent is done for video. On a machine with no display, SDL's default video driver cannot open a window, so tests that need a window break. The existing comment also notes that test discovery passes only the first of the suite's variables, so relying on the suite's environment alone is not enough. The runtime has to supply the default itself.

I'll set SDL_VIDEODRIVER to "offscreen" the same way, with overwrite off, so an explicit choice still wins. The window is then drawn into memory. I'll extend the comment to explain both defaults. The comment also says the runtime refuses a display-less driver it was not asked for. I need to check that this guard accepts the offscreen driver when it comes from this default, and probably adjust it. A test should construct a Runtime with init enabled and no display, and confirm a window is created. A second test should check that a pre-set SDL_VIDEODRIVER is left untouched.